Old Flash movies, version 5 and earlier, that were authored on Chinese Windows store their strings in the Chinese code page (GBK) and not in UTF-8. These strings include font names, field texts and the texts their actions set. In the viewer such movies show their Chinese as Latin garbage. The player should show them exactly as it shows a modern movie with the same content in UTF-8. The test movies need a version-5 twin of the device-text movie with its strings in GBK, so a test can check that the two look the same.

The test-movie generator builds its device-text movie in `deviceText()`. The movie is an AS2 movie. For each entry of `kDeviceTextLines` it defines a device font by that line's font name and places a field showing either `kDeviceTextChinese` or, on the last line, `kDeviceTextLatin`. Odd lines get their text through an action that sets a variable. Everything is UTF-8, which matches what a version-8 movie holds. No movie exercises the old case, where a version-5 file keeps those same strings in GBK. The player side is going to rewrite such movies as they are served. The scheme handler will send SWF replies through a movie reply instead of a plain file, so the test needs an input that exercises that path.

I'm not writing a second, separate builder. I'll parametrise `deviceText` with a `version5` flag. When the flag is on, it sets the movie version to 5 and passes the font names and the field texts through a `gbkBytes` helper. That makes the two movies true twins, differing only in version and encoding. A test can then grab both pictures and compare them pixel by pixel instead of hand-checking glyphs. The Latin line and Latin font names encode to the same bytes in GBK as in UTF-8, so they pass through harmlessly.

The texts set by actions come from the same encoded `text` string, so the GBK bytes reach the action strings as well. That matters, because the player's rewriting has to cover action constants too, not only the field definitions. I still need to check that the `Actions` builder writes the string bytes as given. I also need to check that `setVersion(5)` doesn't break anything else the AS2 setup emits. The main table of movies gets a `text-swf5.swf` entry, and the file header comment describes it.

On the test side, `linePixels` should take an image rather than a widget, and I'll add a helper that counts pixels differing between two pictures. The new test should load `text-swf5.swf` and `text-as2.swf` and expect nearly identical pictures. That pins down that the Chinese renders as Chinese and not as Latin letters, and that fields set from actions match too.